If a file comparison between two persons is redrawn while the pie chart is the chosen chart type, the result is wrong. A pie shows a single series, so the two persons cannot appear side by side. For a comparison, the redraw should produce a bar chart with one series per person, so both persons' values stay visible.

Today frmChart::DrawChart takes MSChart1.ChartType as it stands and sets kreis when it is VtChChartType2dPie. A user can pick the pie in frmChartOpt while no comparison is active. If a comparison is shown afterwards and the chart is redrawn with Command1_Click, the type is still pie. The comparison, however, needs one series per person, and a pie carries only one. The existing branch already collapses a grouped choice to the totals when kreis or gDateivergleich == 1 holds, so each person gets a single series. Nothing changes the chart type, though. The fix belongs at the top of DrawChart: when gDateivergleich == 1 and the type is pie, switch it to VtChChartType2dBar before kreis is computed. Everything downstream then treats the chart as bars. I would rather do this than reject the option in the dialog, because the choice was valid when it was made.

A test should set up a comparison against person 2 and pick the pie with Option1[4]. It also picks Option3[9], which is probably a grouped choice. After the redraw it should check that the caption is LabelTxt(225), the type is bars, there are two series, and the stored totals are 23 and 33.